In the action Properties dialog, a name can be typed that collides with another action in the project. One example is a case-only twin such as "line" beside "Line", which also makes the procedures named after the action collide. The dialog gives no hint of this today. I want the warnings about the action's name to show next to the field while I type. They should not block OK, and the name should still be saved as typed. If there are more warnings than fit, the visible part should say how many more there are, and the full list should be available on hover.

Today ActionPropertiesDialog builds its ActionPropertiesModel from the action and a question callback only. The model has no way to compare the name being typed against the rest of the project. The name edit goes only into the model. On each change the three pages refresh, and nothing else happens. The dialog is 307 units wide, and its controls fill that width, from the name field to the tab host at 7..300. There is no spare room for extra text.

The check needs project state that the dialog doesn't own. So I'll pass an ActionNameCheck through the constructor, default it to empty, and hand it to the model with std::move. Callers without a project, and existing tests, keep working unchanged. MainDialog::runProperties will probably take the check and forward it. The model exposes nameWarnings(). A new showWarnings() converts those to a QStringList and calls the shared showNameWarnings helper from ui/NameWarnings.h. MainDialog uses the same helper for its project-name column. I'd rather reuse that helper than draw a second warning widget here, so the layout, the tooltip and the "N more" overflow text behave the same in both dialogs.

I'll widen the dialog by a column to 407 units and place the warnings label at x=307 with a width of 93 and a height of 212, beside the pages. showWarnings() runs in the existing name-changed handler after the page refreshes, because the procedure names the pages show follow the typed name. It also runs once at construction, so a clashing name is flagged as soon as the dialog opens. Warnings never refuse OK. accept() keeps its current empty-name behaviour.

Tests should cover three cases. A clean name shows no label and no tooltip. A case twin of an existing action lists three warnings: the name plus its procedures. Ten twins overflow the box, and then the label lists whole bullets followed by "N more (point at the field to see all)". In every case the label's heightForWidth must fit its height, the label must sit inside the dialog, and action.name must equal what was typed.